Pressing "确定" or "撤销" now starts the run or undo and returns at once, while the work goes on in the background. The window stays locked until it ends and then shows the result and any message box. The undo window tests still assume the click finishes the job before it returns. They check the file list, the folder and the message box straight after the click, so they race the background job and can fail. Each undo test needs to wait for the job to end before it checks anything.

In the undo window tests, a click on "Command3" or an Undo key sequence on the "File1" list is followed at once by checks of the entries, the list count, the button state and the box that CatchMessageBox caught. With the undo now running as a background job, CatchMessageBox's action can return before the box is even raised. It may record no box when one is coming, or it may look at the folder half undone. The first test already uses QTRY_COMPARE on the entries, but the check of FileListCount and of whether undo is enabled has no such retry.

The shared test support now has WaitForJob. It finds the window's JobControl, waits for Running() to go false for up to ten seconds, and fails the test otherwise. I want the wait inside the CatchMessageBox action, right after the click, and not after CatchMessageBox returns. That way the watcher is still active when the job shows its box, and it can record and close the box, as the helper's comment expects. The key-sequence undo opens no box, so there I call WaitForJob directly under QVERIFY. Inside the lambdas I ignore its return value, because it already calls qFail. The lambdas capture by reference, since they now need both the button and the view's window.

Edge cases: in the stale-undo test the click comes before the window learns of the other program's renames, and it must still end with the "可以撤销的改名已经变了" box. Waiting lets that box appear before the checks. In the squatter test the waiting box has to be caught while the screenshot hook runs. The run tests, the outcome tests and the WindowOnDirectory::Run helper get the same treatment. Because each check now comes after the job has ended, the tests should pass or fail the same way on every run.